When the serial port refuses its settings, for example an unsupported baud rate, the error reads "Cannot set up serial port <name>: <reason>". Callers and logs expect the "Cannot set comm state (<name>: <reason>)" form instead. Both paths that raise this error should use it.

The message is built in two places in TComm. One is StartComm, after session->port.Apply(settings_) returns a non-empty refusal. The other is ApplyOrClose, which calls StopComm before throwing and runs on a setting change such as SetBaudRate on an open port. Both build the same "Cannot set up serial port " + commName_ + ": " + refused string. Each gets the new text, "Cannot set comm state (" + commName_ + ": " + refused + ")". A shared helper would stop the two from drifting, but with only two short call sites I keep the edit local and leave the surrounding logic alone. It is probably worth checking whether anything else matches on the old prefix.

The test StartErrorsHaveTheirTexts already covers both paths. It uses baud 12345 at start and baud 7 on a running port, with pty_.SlavePath() as the name. It should pin the new exact strings, including the closing parenthesis, and still check that Active() is false afterwards.